On the printed timing sheet's cover, the SHA-256 rows for the project file and the firmware are set in the body font. The widest digits push the 64-character checksum onto two lines. People compare these values character by character with sha256sum's output. Each checksum should stay on one line, in a font that is easy to read glyph by glyph, on any sheet width.

Today every table row goes through TSheetTable::Make with one font for all cells. FittedCells cuts any word wider than its column with forced breaks, and the proportional body font makes a 64-digit hex string of wide glyphs too long for the value column. Fixing this at the call sites is not enough. The height measurement and the paint closure both refit text from the font, so the font has to reach Make itself. I'll have Make take a second font for the last cell and apply it in FittedCells, in the height calculation, and probably in Paint. A new FixedRow passes a fixed-pitch font there. Ordinary rows pass the same font twice.

TSheetKit::FixedPitch starts a monospace font at the body's size. It measures the advance of '0', multiplies by the character count with 1% spare for rounding, and shrinks the point size when that exceeds the width. Every glyph is equally wide, so measuring one is enough. The cover's two SHA-256 rows switch to FixedRow. The test should check, at wide and narrow sheet widths and for all-'0', all-'d' and the "—" placeholder, that a fingerprint row is no taller than a one-line ordinary row.